The true-colour MIF test carries its own complete PNG encoder, with CRC, stored deflate blocks and Adler-32, just to write an RGBA fixture picture. The headless PNG writer already does almost exactly this for indexed pictures. Two encoders can drift apart, and the test one is code nobody else checks. The headless writer should be able to write an 8-bit RGBA PNG as well as a palette one, and the test should use it. The fixture then comes from the same code the project relies on, and a failed write should fail the test.

Today the test file defines its own writeRgbaPng(name, w, h, rgba). It builds the signature and an IHDR with colour type 6. It packs each 32-bit word into R, G, B, A bytes behind a zero filter byte per row, wraps the rows in stored deflate blocks of at most 65535 bytes, appends the Adler-32, and hands the bytes to writeFile. The headless writer's writeIndexedPng has the same skeleton: the same chunk helper and CRC, the same raw scanlines and the same stored blocks. Its pixel format differs only in colour type 3, a PLTE chunk, and one byte per pixel. So the duplication is nearly line for line, and only the test's copy ever writes colour type 6.

I don't want to copy the indexed writer a second time inside the library. I'll pull its body into a static writePng that takes the colour type, the bytes per row and an optional PLTE body. writeIndexedPng keeps its signature: it builds the 256-entry palette from the low three bytes of each word and passes width as the row length. A new writeRgbaPng(path, rgba, width, height) passes colour type 6, width * 4 bytes per row, and no palette. A PLTE chunk is written only when the body is non-empty. The shared loop over deflate blocks also runs once when the raw data is empty (the pos == 0 condition), which the test's version did not do. That is a small robustness gain for free.

Because the shared function takes bytes, not packed words, the test has to turn its uint32_t pixels into bytes. I'll shift from 24 down to 0 so the order comes out R, G, B, A, matching the layout the old helper wrote. If I got that order wrong, the colours would be silently permuted, so it matters. The library writer returns a bool instead of returning nothing, so I'll wrap the call in ASSERT_TRUE. The path goes through file("rgb.png"). That is probably the same folder that at("rgb.png") points the tool at, but I still need to confirm that the two resolve to the same place, or encode will not find the picture. The std::min and vector helpers the old encoder needed may leave includes that the test file no longer uses; I'll check.

The other screen and layout tests have similar local duplicates: writeScreen, counting operator new, and the long blocks that set up flight values. Those are probably worth folding into shared test headers in the same pass. The header for the PNG writer also has to declare the new function.

For verification, TrueColourPictureTakesTheNearestColours is already the right test. It writes a gradient with three alpha bands, encodes it, decodes it, and checks the nearest-colour mapping. If the shared writer gets the colour type, row stride or byte order wrong, encode either rejects the file or produces the wrong colours, and the test fails. The palette round-trip test still exercises the indexed path through the refactored function. Between them the two tests cover both callers of writePng.